The world should pause whenever a GUI window is actually on screen, whatever kind of window it is, and not only when a popup flag has been set. A window that is current but hidden must not freeze play. When a window goes away it must stop counting as open, so the world resumes on its own and no stale pause is left behind.

Today the world test pauses the simulation by calling GameLayer::getInstance()->setPopupShown(true) and resumes it with setPopupShown(false). That is a separate boolean that has to be kept in step with whatever window is really on screen. Any window that forgets to set it, or a popup that closes without clearing it, leaves the world running or frozen when it should not be. The real fact is already kept by ScreenUtils as its current window, together with that window's visibility. So the host's windowShown() should ask ScreenUtils whether there is a current window and whether it is visible, instead of reading a flag.

Two edge cases matter here. A window can be current while still hidden, and then the world must keep going. A window can also be released while it is current, so ScreenUtils must not keep a dangling pointer: the window should clear itself from ScreenUtils when it is destroyed. I will rewrite the test to cover both. It builds a GUIWindow with initWithSize and makes it current, and checks windowShown() is false while the window is hidden. It then makes the window visible and checks that nothing moves and played time stays at 0. Finally it releases the window, expects getCurrentWindow() to be null, and expects the sand to be removed. The popup and keyboard tests probably depend on the same current-window bookkeeping.